Several sources, this example among them, declare helpers with generic names such as a printing delegate, a time limit, and path constants. These names are likely to clash when the files are compiled together. Each file's helpers should get names specific to their purpose so the project builds cleanly, with unchanged behaviour.

In this example, the struct named PrintingDelegate derives from TVKPasscodeManagerDelegate. It holds a pointer to an output stream and writes "  unlocked\n" when unlockWasSuccessful fires. passcodeInWindow builds it with make_shared and passes it to TVKQuarraAuth::sharedInstance().setPasscodeDelegate. The name says only that it prints, not what it prints. The related sources have the same kind of problem with kLimit, Content and DocumentsPath. If these files end up in one translation unit, for example through a combined build, such broad names would probably collide, and anonymous namespaces would not keep them apart.

I could add an extra namespace around each helper or leave some files out of the combined build. Renaming is smaller and also makes each name more descriptive, so I call the struct after the one thing it reports: a successful unlock. Nothing else changes, neither the constructor, the override nor the output text. I still need to search the project for any other use of the old name. The check is that the build succeeds and the passcode example still prints the same line on unlock.